The stage-unit stores keep their own raw copy of each KP-9 unit's image, separate from the personal-mixer model. Because of that, images received from the console never reach the model the mixer actually uses, and edits have nowhere coherent to go. Received KP-9 images should live only in the personal-mixer model, in host byte order, so there is one source of truth.

Right now CEmuUnitStores holds a map keyed by port (folded to 0 or 1) and unit. SetUnitImage fills it only when the image is exactly kUnitImageSize bytes and the unit lies in 0..127. ResetZiraSplitDevices clears it together with the per-port unit lists. The KP-9 library parser writes whole images (kind 4) into this map and does nothing else, so the personal-mixer model never sees them. I could copy from this store into the model, but that keeps two copies that can drift apart. So I am dropping the image map and its accessors and keeping only the ZIRA unit lists, 12-byte records, here. The parser instead hands each entry to the KP-9 bulk routing, which updates the model. That routing probably covers the byte swap and the non-whole-image entry types.

Other pieces change with this. The parser no longer needs the unit stores. The empty SetSelectedUnitPrm and SetZKT09Prm overrides go away. The reply parser needs the port and unit. The online-sync test should check the image through the KP-9 model's current store, including the byte order. A 16-bit field such as the level at offset 42 should come out swapped. The 8-bit pan at offset 21 and the header words at offset 2012 should stay as they arrived.